Two dialog source files each carry their own private copy of the helper that shows a refusal as a warning message box, with the product title, an Ok button and a warning icon. One copy sits in the dialog-models file, the other in the color scheme editor. The two can drift apart, and any future dialog would need a third copy. I want one warning helper, declared in the dialog services header, that every dialog model uses. Refusals and "can't delete" notices should keep looking exactly the same to the user.

Right now the dialog-models file has a function named Warn inside its anonymous namespace. It calls store.Ui().MessageBox with the text, texts::kProduct as the title, Buttons::Ok, Answer::Ok as the default and Icon::Warning. It serves AskNewObjectName, both Show(const Refusal&) overrides in CConnectDialogModel and CSessionSetupModel, DeleteFamilyObject for the "none selected" and "can't delete default" refusals, and FinishKeypadCustomize. The color scheme editor file defines an identical Warn in its own anonymous namespace for CColorSchemeEditor::Delete. The duplication is the whole problem. The two bodies match today, but nothing keeps them matched.

I'll lift the function out of the anonymous namespace in the dialog-models file. I'll place it right after the namespace closes, next to AskNewObjectName, which is already public there. I'll declare it in the header beside DialogServices. I considered keeping the name Warn, but at namespace scope that is vague and could collide with other code, so I'm renaming it ShowWarning. The header comment will say what it is for: the message box for a refusal. The body doesn't change at all, so the buttons, default answer, icon and title stay the same.

Another option was to add a warning method on DialogServices or on the store's UI object. I decided against it. Every call site already has a CCorvinaPersistentData in hand (services_.store, services.store, or a local store reference). The current signature takes the store, so a free function with that same signature keeps every call a simple rename. The AskYesNo and ProfileNames helpers stay private, since no one outside this file needs them.

In the color scheme editor file I'll delete the local Warn and the anonymous namespace around it. The using declarations for platform::Answer, Buttons and Icon remain; they just sit at file scope now. I should check whether anything else in that file still uses them. If nothing does, they are harmless and can be removed later. The two calls in Delete, for store_texts::kSelectColorScheme and store_texts::kCantDeleteDefaultScheme, become ShowWarning calls. That file must include the header that declares ShowWarning, which is probably already the case since it uses DialogServices. I still need to confirm that the editor's namespace matches the one where ShowWarning is defined, or the name lookup will fail. I also need to search the project for any other private Warn copies, or for direct MessageBox calls with Icon::Warning, that should go through the new helper.

There's one subtlety. Inside the loops in AskNewObjectName and FinishKeypadCustomize, the warning shows and the loop continues with text set to the typed value. Moving the helper doesn't change that order, because the call is synchronous just as before. Another point is that ShowWarning now has external linkage. If any other translation unit already defines a ShowWarning with the same signature, the linker will reject it, so that needs a search.

For tests, a fake UI that records MessageBox arguments can check that a refusal from CConnectDialogModel::Show produces the refusal text and texts::kProduct with Buttons::Ok, Answer::Ok and Icon::Warning. It can check the same for CColorSchemeEditor::Delete with nothing selected and with the default scheme selected, which should also return false. A third test can try deleting the default profile object through DeleteFamilyObject. Those tests pin down that both files now produce identical boxes.